In --watch mode, each PC on the production line only knows which units it has updated itself, so "already done" is judged from this PC's own ledger. A unit updated at another station is written again, and the line has no shared record. With --watch, the batch run should use the line's records server: it should judge units against it and forward each journal line to it. The operator should see how many lines are waiting while the server is unreachable, and why.

Today TBatchEngine creates a TWatchLedger only for --watch and hands each TPortRun a pointer to it. TPortRun::UpdateUnit skips the update when ledger_->AlreadyDone matches the unit's check and the image's sha256. That ledger covers only this run on this PC. I want the engine to also own a TLineRecords for --watch, built from options.recordsUrl and options.station, which main has already loaded from the command line or records.conf. I pass it to each TPortRun alongside the ledger. I keep it in a unique_ptr declared after ledger_ and before runs_. Members are destroyed in reverse order, so runs_ goes first and the port threads never outlive the records they use. An empty URL still means a records object that probably consults only this PC's journal, so I create it whenever --watch is on rather than only when a URL is given.

For the display, the engine gets two accessors that forward to the records object. RecordsStatus gives "records: N waiting" while the server is away, and RecordsProblem gives the reason. Both return an empty QString without --watch, so main can poll them safely. main polls every 500 ms and prints each new problem once. A test should check that both accessors stay empty without --watch. It should also check that a unit judged done elsewhere is skipped unless --rework is given.